The join command's private office suite listens on a pipe whose name is built only from the user id and process id, so anyone can work it out in advance. A stale or unrelated listener could then be taken for our suite. The name needs an unguessable part.

Today RunJoinCommand names the private headless suite's pipe "tessaly-join-<uid>-<pid>". The test sessions build their names the same way, from fixed parts. Because the name is predictable, whatever already answers on it could be mistaken for the suite we started. I am routing every such name through one helper that adds a random tail, and I am using it in the join command and in all the test sessions. Doing it in one place keeps them alike. It also keeps the uid and pid prefix, so a leftover process can still be traced to its owner.

The LeavesNoSuiteRunning test currently looks for "name=tessaly-join-<uid>-<pid>;" in the command lines of running processes. With a random tail, that exact string no longer appears. The test now has to match the prefix ending in "-<pid>-". The trailing dash also stops a pid like 12 from matching 123. The test should still confirm that no process holding that prefix is left once the program exits.